Printer errors reach operators in English ("No receipt printer is set up", "does not exist", "cannot be created"), while the rest of the program talks to them in Russian. Every printer failure message should be in Russian so that an operator can understand what went wrong and fix it.

Right now the print queue and the backends build their error texts in English. A queue with no printer reports "No receipt printer is set up". A spool folder that cannot be created and a device file that is missing return English texts, and the tests match them by substrings such as "cannot be created" and "does not exist". These texts go straight into operator dialogs next to Russian captions such as "Ошибка печати инкассации", so the operator sees mixed languages and usually cannot act on the English part.

I'm rewriting the messages in Russian at the point where each backend and the queue produce them. Where it makes sense I add a hint, such as whether the printer is off or the CUPS service is running. In this test file the no-printer case needs an exact match on "Принтер для чеков не настроен". The failing-printer cases need new substrings: "Не удается создать папку очереди" for the spool folder and "Нет устройства принтера" for the device file. The printer's own message still has to reach the handler unchanged. The backend tests elsewhere are tightened to exact texts that include the path, and any other code that compares these English strings probably also needs a look.